The render test covering the longest file names the disk accepts is fragile. It seeds an existing preset through the framework's text replacement, which needs a longer temporary name than the disk allows. It also compares the folder's file names in a fixed order. The test should set up its files reliably and check the names regardless of their order.

The test builds a 244-character stem, so the output .wav name is 248 bytes and the preset .zcvdp name is 250 bytes. It then seeds the preset with "earlier preset" through replaceWithText. That call probably writes to a temporary sibling first and renames it into place. The sibling's name would be longer than the preset's, so it can go over the length limit, and setup fails before the binary ever runs. The test exists to prove the renderer can write and replace at these name lengths, so the seeding has to avoid the framework's replacement path. Calling appendText on the file writes straight to it under its own name. I'll add a short comment saying why.

The final check compares folder.fileNames() with a list in out-then-preset order. It is unclear that the listing comes back in that order. I'll build the expected array, call sort(false) on it, and compare. That assumes fileNames() returns a sorted list, which still needs a look. The test should still show exactly those two files, with no leftover temporaries.